Simulated device arrivals and removals only reach the program's device-change listeners when the test executable exports its symbols. Otherwise the events stay inside the simulator library's own copy of the framework and nobody hears them. Tests need these notifications delivered reliably, whatever the program's link settings, so they can exercise hot-plug handling.

Today RaiseDeviceChange classifies the interface as a serial port (USART or I2C) or a USB device. It then calls an injector that it finds by looking up the mangled name of fw::InjectDeviceChange with dlsym on RTLD_DEFAULT. If the program didn't export that symbol, the lookup fails and falls back to the library's own fw::InjectDeviceChange. The listeners aren't registered with that copy, so the event is silently lost. Relying on a mangled name and on ENABLE_EXPORTS is fragile and only works on platforms that have dlsym. I'd rather the library not reach into the program at all. Instead it exposes a plain std::function listener taking arrival, a serialPort flag and the name, and the harness connects it to the program's notification itself.

The listener is guarded by a mutex. I copy it out before calling it, so a callback can't deadlock against SetDeviceChangeListener. An empty listener means the event is dropped. The header comment must say that serial ports are USART and I2C adapters and everything else is USB. The test needs to hook the forwarding up before plugging devices, and reset the listener afterwards so later tests start clean. It should pin down the exact order of arrival, removal, arrival for both the port and the USB lists.